The labels-and-fixups tests are heavier than they need to be. One of them links a whole module image through the runtime's reference linker just to check that each referring word ends up holding its target. The GNU as comparisons already check the fixups of every instruction form, so this repeats that work and ties the encoder tests to runtime code. I want one small test that states directly what the image holds: the code bytes, the symbols sorted by name, and one fixup for each reference to a symbol. The encoder misuse and listing checks should stay.

Right now the file has two image tests. `LinkedWordsHoldTheirTargets` emits eleven cases, one per instruction form: call, jmp and jcc to runtime names, calls to labels, push, mov, add and fld with addresses, and dd. It writes the image and links it at 0x00400000 with `tx::test::readImage` from the runtime's reference_link.h, using a made-up runtime table. It then reads the last four bytes of each listing line and compares them with the absolute address or the relative distance. `ImageSymbolsSortedAndInside` separately checks that a symbol at the very end pads the code with a zero byte and that symbols come out sorted.

The first test is mostly a second check of what GNU as already checks for every instruction form. It also pulls in a linker from another part of the project, along with `<map>`, `<cstring>` and a fake runtime address table. If that linker changes, encoder tests break for reasons that have nothing to do with the encoder. What the encoder actually promises is smaller: which bytes it writes, which symbols it records, and where the fixups sit. I can state that directly on the `tx::ModuleImage` from `moduleImage()` without linking anything.

So I'll fold both tests into one short program. Define `_fz`. Make a named label `_7` and an unnamed one. Push `addressOf(text, 3)`, call `_fcls`, call `text`, bind the unnamed label, and jump to it. Then bind `_7`, emit `ret`, and define `_fa` at the end. That one sequence covers every point I care about. The addend stays in the word (push is 68 03 00 00 00) and the absolute fixup `{"_7", 1}` points at it. A call to an outside name gets the relative fixup `{"_fcls", 6}`, and the word the encoder leaves there is FC FF FF FF. A call to a label in the same code needs no fixup even though `_7` is a named symbol: it is just E8 02 00 00 00, because `ret` is at 17 and the call ends at 15. A jump back to the label bound right before it shrinks to the short EB FE. `_fa` at offset 18 is past the last byte, so the trailing 0x00 pad still has to appear. The symbols sort to `_7`, `_fa`, `_fz`, and the unnamed label does not appear among them.

I considered keeping the linked test and only trimming its cases. That still leaves the dependency on the runtime's linker and still duplicates the GNU as coverage. Comparing exact bytes and exact record vectors is stricter and easier to read when it fails. The round trip through `writeModuleImage` and `readModuleImage` stays, so the written form is still checked for being readable.

The file's opening comment should now say the per-form fixup checks live with GNU as. The reference_link.h include goes away, so I should check whether anything else still uses that header before anyone thinks about removing it. I am doing the same kind of tidying in the include tests: the unreadable-file cases move into `ErrorsNameTheIncludedFile`, and the label checks there become compact strings.

The new test should pin down the whole code byte vector including the pad, the sorted symbol list with offsets 17, 18 and 0, exactly one absolute fixup and exactly one relative fixup at their offsets, and a successful round trip. The misuse and listing tests further down the file stay as they are.